Each call to LoadedLibrary::load is meant to give a separate copy of the HID library, with its own state and threads. In practice, a second load can hand back the copy that is already loaded, so two links end up sharing one device table and one set of handlers. Driving several units at once, each through its own link and its own copy, depends on this working. Every load should give a fresh, independent copy, whether or not earlier copies are still loaded. If the loader cannot provide one, the load should fail with a clear reason rather than silently sharing.

Right now `load` writes the image to an in-memory file and dlopens it through `/proc/self/fd/N`. Once the function returns, the `FdGuard` closes that descriptor. The loader knows the object by that path. So when the next load reuses the same descriptor number, which the kernel hands out readily, dlopen sees a name it already has loaded and returns the existing handle with its reference count raised. The caller gets the old copy's state, not a new one.

I want the descriptor to stay open for as long as the copy is loaded. That way no later load can get the same number, and so no later load can get the same name. I'm adding `release()` to `FdGuard` so the guard hands the descriptor to the `LoadedLibrary`, which stores it as `hold_`. The destructor closes it only after `dlclose`, so the name is not freed while the object is still mapped.

Keeping the file open only prevents the clash; it does not prove one never happens. So I'm also keeping a mutex-guarded set of the live handles. If dlopen returns a handle that is already in the set, I undo that extra reference with `dlclose`, leave the descriptor to the guard to close, and fail with an error. On every failure before the handle is handed over, the guard still closes the file. If `resolveAll` fails, the destructor cleans up, since the object now owns both the handle and the descriptor. The constructor changes to take the descriptor too, and the header comment should promise a separate copy per call.

A test should pin down three things. First, two loads held at the same time have different state. Second, a load made after an earlier copy was unloaded starts fresh rather than with the old copy's units. Third, units added in one copy do not appear in the other.